Console commands can only be added today by subclassing the frame and overriding its command callback, and the "help" text is a fixed list inside the frame. A game module or subsystem cannot add its own console word with its own handler and help lines. I want any module to be able to add a command, with its help lines listed after the engine's by "help". The display frame's "images", "info images" and plain "info" must keep their current output, and its help must stay the frame's own text.

Right now the display frame registers the word "images" with the tokenizer and overrides OnCommand. If the first token's text is "info" and the second token has the images type, it prints the page depth. If the first token is the images word, it lists every loaded image and then the count. Anything else goes to QELMasterFrame::OnCommand, a long if-chain over the tokens that prints a fixed help table. Adding a command therefore means another override. That is the limit I want to remove, and the base frame is moving to a command table that maps words to handlers and help lines.

In the display frame, I move the listing loop into its own PrintImages method and register "images" in the table with a handler that calls it. For "info images", keeping an OnCommand override would leave two dispatch paths that can disagree. Instead I wrap the existing entry. Before re-registering "info", I read its current handler with HandlerOf and capture it by value. The new "info" handler prints the page depth when arg1 has the images token type, and otherwise calls the captured handler. The read has to happen before Register replaces the entry. Re-registering a word keeps its token type, so other code that holds the "info" type stays valid. I pass no help lines for either word, so "help" still prints the frame's text, which already lists "images".

Some edge cases need handling. A null page still prints "Page Depth 0". An empty captured handler simply does nothing. The lambdas capture this, which is probably fine because the table lives in the frame, but I should confirm that. The old check compared the text "info" exactly, while the new one goes through the registered word. Case handling then depends on the tokenizer, which still needs a look. The header needs PrintImages declared and the OnCommand override dropped.

A test should build a minimal display frame and check four things. "images" gives "0 images loaded". "info images" gives "Page Depth 0". Plain "info" still reaches the frame's own reply. "help" still has 20 lines, with "images" at index 6 and "sounds" at index 8.